Several test files no longer match the project's automatic code formatter. In the bus-type text test, the table of expected cases packs several entries onto each line and pads them into uneven columns. That makes a format check fail and turns later edits into noisy reviews. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change in behaviour.

The TableEdgesAndFailures test builds a vector of pairs, each an optional bus code and the text that busTypeText should return. It covers 0, 3, 4, 7, 9, 11 to 15, 17, 21, 22, 23, 255 and nullopt. The entries are hand-aligned several to a line. When the formatter meets a braced list it cannot pack neatly, it puts one element per line, so I will rewrite the list that way. Every code and string stays exactly as it is, including the empty string for 22 and "Other Device" for 23, 255 and none. The loop and its failure message stay as they are too.

The same formatting pass touches the other test files. It joins constructor initialisers, splits long brace lists and long string concatenations, and re-spaces trailing comments. Those edits are also layout only. The existing test run should pass unchanged, and the formatter, run in check mode, should report nothing. No new test is needed, because no logic moves.